The document root keeps unlinked files open between requests, but every reply still reads the file's bytes from disk, even for tiny files served again and again. Repeat requests for small, unchanged files should be answered without reading the file again, while any change must still be noticed.

Right now a cache hit in THttpDocRoot::Open hands the kept handle and its stat to THttpFileStream::Adopt, and Read then pulls bytes from Fd on every reply. For small files that read is the whole cost of the reply. I want the stream to optionally carry the file's whole contents as a shared const string. Adopt gains a defaulted bytes argument, the stream keeps it in a Bytes member, and Read copies from it at Pos when it is set. Callers that pass nothing behave exactly as before. Sharing one immutable string lets concurrent replies use it without copying it per stream.

The bytes have to be read after the file's inotify watch is in place, so that a write racing the read still empties the cache. I read up to st_size plus one with pread and keep the result only if the count equals st_size. That rejects files that grew or shrank in the meantime, and those fall back to reading from the file. Larger files stay unbuffered. The first request that fills the cache should also be served from the fresh bytes. Tests should check that a cached small file is still served correctly, that Read stops at the end of the buffer, and that a change after caching is still picked up.